The window can put files onto the phone but cannot get them back. Users want to save a file, or every file in a list, from the phone to the computer. The save should go through the same worker and progress line as an upload: it stays off the window's thread, shows progress, and can be cancelled. The fake phone that the tests and benches run against has no way to read a file out. That makes the save path impossible to test, including slow phones, cancelling partway, and a phone that fails partway.

Today the fake library covers listing, summaries, writes and changes. Its P2K_Progress reports either an upload, using writtenBytes against announcedSize, or the first walk of the phone. P2K_Cancel only sets cancelled while uploading. Nothing in it answers File_Read, so the new save code that the window and the bench call cannot run against it. I need File_Read in the fake, and it has to act like a slow, unreliable real phone closely enough to exercise the worker.

The first question is what bytes a path holds. Tests sometimes care about exact contents, so a `contents` map from phone path to bytes takes priority. Most tests only set up a listing, though, and a read of a listed file should still return something believable. bytesOf handles that case. It finds the record whose path field matches, takes the little-endian size at Wire::kSizeOffset, and fills that many bytes from a pattern. The pattern is seeded by qHash of the path and also varies with position, so two different files differ and a piece written at the wrong offset shows up. I expose bytesOf so a test can compare a saved file against exactly what the phone sent, rather than re-deriving the pattern. A path in neither place is not held, and File_Read returns -1 before it touches cancelled, reading or the read counters.

File_Read records the call, and also notes the path in readsOnMainThread when it runs on the main thread, the same way changesOnMainThread is kept. That lets a test assert the window never blocks on a read. The read fails if status is not 1. Otherwise it clears cancelled, sets readTotal, marks reading, and feeds the sink pieces of at most readPiece bytes, with 1 << 20 as the default. A nonzero answer from the sink ends the read with -1, so a full disk or a refused write on the computer's side shows up as a failed read.

For a slow phone I copy the hold used for writes. While holdReads is set, every piece after the first spins on a 1 ms sleep with readHeld raised, until either releaseReads clears the hold or a cancel arrives. Letting the first piece through means a test can see partial progress and a partly written target before it cancels. The loop checks cancelled after the wait, so a cancel during the hold returns -1 without sending the next piece. For a failing phone, failReadAfter cuts the piece that would cross it down to end exactly at that byte count, sends it, updates readBytes, and then fails. The target then holds a known prefix, and the save code has to discard it. reading is cleared on every exit path.

Beyond File_Read itself, P2K_Progress needs a branch that reports P2K_ACTIVITY_SAVE with readBytes over readTotal while reading, placed after the upload branch and ahead of the walk branch. P2K_Cancel has to set cancelled during a read as well as during an upload. reset() must clear all of the new state, so that holds and failure points do not leak between tests. The counters that another thread polls are atomics in State, which matches how the write side is declared.

The tests should pin down several things. A save reproduces bytesOf exactly across several pieces. Cancelling while readHeld is set leaves no stray target file. failReadAfter makes the save report failure and leaves no partial file. Progress shows the save activity with growing counts. readsOnMainThread stays empty throughout.